The bus wire connection keeps its own private routine for hex-encoding the effective user id it sends in the AUTH EXTERNAL line. The platform already has a shared hex helper module, and other files are dropping their own copies of common text helpers too. This file should use the shared hex encoding so the logic exists in one place. The bytes sent during authentication must not change.

Right now this file defines a file-local `hexOf`. It turns each byte of a string into two lowercase hex digits by masking the high and low nibbles against a "0123456789abcdef" table. Its only use is in `BusWireConnection::open`, where it encodes `std::to_string(geteuid())` into the `AUTH EXTERNAL` line. The platform's hex module next to `hexDigitValue` is getting a `hexEncoded(std::string_view)` that does the same thing. It uses the same lowercase digits and the same high-then-low nibble order, and it also reserves twice the input size up front. So I can delete `hexOf`, include "platform/base/hex.h", and call `hexEncoded` at that one site. A `std::string` converts implicitly to the `string_view` parameter.

I'm not keeping a local wrapper. It would just be the duplicate under another name, and the same cleanup is moving `isUtf8` into a shared utf8 header. I should grep for any other `hexOf` callers in this file and look at whether the hex header's declaration matches the definition.

The edge to watch is the exact wire format. The digits must stay lowercase and in high-then-low order, because the daemon compares this against the uid. A test should check that the encoding of "1000" is "31303030", and that the first bytes of the output buffer are still a NUL, "AUTH EXTERNAL ", the hex uid, "\r\nBEGIN\r\n".